The channel list can't be fully used from the keyboard or with a screen reader. Pressing Enter on a line does nothing, so a keyboard user can't choose a channel the way a click does. Choosing the line that is already selected can't run the channel selection again. A screen reader doesn't hear which line is current or which is selected. When the list has focus but no current line, nothing shows where the keyboard is. The list should behave like a proper single-selection list box for these users.

Today ChannelListBox is a QAbstractItemView with single selection and whole-row selection. It reacts to mouse double clicks through doubleClickedAnywhere, and selectionCommand keeps the list-box rules for clicks. Enter falls through to the base keyPressEvent, which chooses nothing. Changing the current line or the selection raises no accessibility events for the lines, and paintEvent draws a focus rectangle only around a valid current line.

I'll add a public chooseRow(row). It ignores rows out of range. If the row is already selected, it emits a new lineChosenAgain signal, because setting the current row again would change nothing and so would not rerun the channel selection. Otherwise it calls setCurrentRow. keyPressEvent sends unmodified Return or Enter to chooseRow(currentRow()) and hands every other key to the base class. Keeping the logic in chooseRow, not inside the key handler, lets the accessible interface's action (installed through installAccessibleInterfaces) use the same path. For screen readers, focusInEvent and currentChanged call announceCurrentLine, but currentChanged only does so while the list has focus. selectionChanged sends a state-change event on the selected flag for each deselected and each selected line, and only when accessibility is active. paintEvent gains a frame around the whole viewport when the list has focus but no current line.

The owning form probably needs to connect lineChosenAgain to the same channel handler that a selection change runs. Tests should check several things. Enter on an unselected line selects it. Enter on the selected line emits lineChosenAgain once and leaves the selection as it was. Enter with modifiers, or with no current row, does nothing. Other keys still move the cursor as before.